When a user cancels while a broadcast subtitle file (PAC, RAC or Scantitling 890) is loading, the readers do not reliably stop at the point where the cancel is seen. They should stop at the progress report that saw the cancel. After that there should be no more progress and no end report of their own. The read should fail quietly with no warning, so the caller can treat it as a cancel and not as a broken file.

The three broadcast readers are ReadPac, ReadRac and ReadScantitling on TFileRoutines. Each reports progress through the callback set with SetFileStatusCallBackProc and checks the query set with SetCancelQuery. The check has to come right after each progress report. Once it returns true, the reader must return false at once. It must not send a further report or a closing report of 0, and it must not add anything to Warnings(). The text readers are checked the same way through the registry. There, end reports of 0 may follow the cancel and the load adds one warning saying reading was cancelled, so that wording probably comes from the registry layer, not from the reader. I still need to look at each reader's loop, and at any shared progress helper, to confirm that a cancel exits without reaching the final report or a warning path.

The test has to pin the stop point exactly. I build 40 subtitles, write them out with WritePac, WriteRac and WriteScantitling, then read each file back with a cancel query that turns true once three reports have come in. The read must return false, the count must be exactly 3, and Warnings() must be empty. Running each case in a fresh Pac fixture under SCOPED_TRACE keeps the failures apart. Forty subtitles is probably enough to give more than three reports, but that depends on how often each reader reports, so I should confirm it.